Variable types are passed around as bare 64-bit integers, read with column.type().value_or(0) and compared against integer constants pulled in through a namespace-wide using directive. Nothing stops a type code from being mixed up with a distribution code or any other integer, and a missing type quietly becomes 0. The statistics cache, the type guess, and the lists of types a column can take should all work with a real variable-type value instead of raw integers. The stored codes and the results for existing columns must stay exactly as they are.

In the statistics-cache file every place that cares about a column's kind reads column.type().value_or(0) as an int64_t and compares it with kNumeric, kDate, kBinary and kCategorical from the variable_type namespace. needCalcBasicStatsForColulmn switches on that integer. retrieveBasicStatsForColumn branches on it. guessTypeOfColumn returns one of those integers, variableTypesForColumn collects them in a std::vector<int64_t>, and the typed overload of numericOfCells takes an int64_t and checks it against kDate. Because the values are plain integers, the compiler cannot tell a variable type from any other code. The regression view shows the risk: its kLinear and kLogistic are also bare integers, 0 and 2, living next to the type codes.

The cause is that the codes are only named numbers. A scoped enum, VariableType, plus a Column accessor that hands one back, variableType(), turns mistakes like comparing a type with a distribution into compile errors. I am moving to the shared header model/Codes.h, which holds VariableType and, judging by the regression view's use of storedCode(Distribution::Normal), a Distribution enum and a storedCode helper that gives the stored integer. I keep that helper for the places that still need the on-disk number, so the database format does not change.

I could have kept int64_t and wrapped each comparison in a helper. That leaves the signatures as loose as they are now, and the using-namespace directives would stay. Changing the signatures themselves matters more: guessTypeOfColumn, variableTypesForColumn and numericOfCells(cells, type) now take or return VariableType. Callers that stored or compared the integer then have to be updated rather than keep compiling silently. The same goes for the varDetailForColumn code with its takeCache helper, the regression view's leftType and isValid, and the variable detail view's type() and ChartData::numericLike. Any caller that writes a guessed type back into the column probably needs storedCode, and I still need to check those callers.

The most delicate edge case is a column with no type. Before, value_or(0) turned it into 0, which matched none of the named cases and fell through to the default path. Now variableType() has to keep that behaviour. The views return VariableType::Unknown when there is no column, so I expect variableType() to map a missing or unrecognised code to Unknown. In needCalcBasicStatsForColulmn that still lands in the default branch, and in retrieveBasicStatsForColumn neither the numeric nor the date branch is taken. I should confirm how variableType() treats codes outside the enum's range, so that corrupt data does not produce an invalid enum value.

guessTypeOfColumn keeps its logic exactly. It clamps the counts to at least zero, leaves no "other" cells when the counts disagree, and checks in order: numeric wins when a >= other and a >= d; then date when d >= other; then binary when there are exactly 2 levels; otherwise categorical. variableTypesForColumn still lists numeric, date and binary when they apply, and categorical always comes last.

Tests should pin down guessTypeOfColumn for ties between numeric and date, since numeric wins. They should also cover a half-written cache where the counts sum to more than obs, and two-level text columns, which come out binary. Also worth checking: the order of variableTypesForColumn's result; that a column with no stored type needs no recalculation and retrieves only obs; and that numericOfCells reads dates only for VariableType::Date. A round-trip check that storedCode matches the old integer for each type would catch a renumbering.